The two inline conversion helpers in the vl namespace, enPixels and pointsEnPixels, are each written as a one-line function with the body on the signature line. This is out of step with the brace style used for function definitions elsewhere, which makes the header harder to read and gives noisy diffs whenever someone touches them. They should follow the project's usual layout, with no change in behaviour.

enPixels divides the twips value by TwipsParPixel (15) as a double and rounds with std::lround. pointsEnPixels scales points by 96/72 and rounds the same way. Both are correct, and their comments give the expected results (8.25 pt is 11 px, 9 pt is 12 px). The only problem is layout: each body sits on the same line as the signature, so the functions look different from ordinary multi-line definitions.

I am putting the opening brace on its own line and the return statement on its own indented line. The expressions stay exactly as they are, including the double cast and the int wrap around std::lround, so rounding and results cannot change. I am deliberately not folding in a constexpr change or any other cleanup, which keeps this a purely cosmetic edit. No tests need updating. Any existing test on the 8.25 pt and 9 pt cases, or on twips rounding, should still pass unchanged. If the project has a formatter configuration, it probably wants a look to confirm it does not collapse short functions back onto one line.